Each report window and test asks the server whether a table such as uctenkynakl or sklinv has an id column through its own hand-written query. That check should be asked one shared way, so that any table's optional column is tested consistently wherever a shop's schema may lack it.

Today TFsest1 keeps a private salesLinesHaveId() that runs the query text from salesLineIdQuery() once and caches the answer in a mutable std::optional<bool>. TFsest5 does the same for sklinv with countsIdColumnQuery(), and one test repeats the SHOW COLUMNS text inline. Each one is the same question: does this table have this column? So I want a single function in the db layer that takes the connection, the table and the column, quotes the column name with sqlQuoted, and returns whether any row comes back. Then request() fills .salesLinesHaveId from that call directly, and the helper query builders can go away.

I am dropping the cache, the optional member and the <optional> include from the header. The check is one cheap SHOW COLUMNS per report run, and asking afresh means a column added while the window is open is seen on the next run. The table name is put into the statement unquoted, so callers must pass known table names. The warehouse and inventory tests switch to the shared check. The tests that add or drop uctenkynakl.id should confirm it gives both answers correctly.